The trainings view only ever shows the current season. Sessions from closed seasons are kept in the season archives, but coaches have no way to look back at them, their attendance, or their plans. The view should let the user pick a season, using the same selector as the season stats page. A closed season should list its archived sessions with that season's roster. Their roll calls and plans must stay read-only, because they no longer belong to the team's live list. Separately, reordering plan blocks should work by dragging a block onto another one.

Right now `TrainingsPage::render` builds its past and future lists, always draws `renderToday`, and then draws the month list. In `renderMonths`, every session gets an "Appel" button and a delete button whenever `staff()` is true. `renderRollCall` and `renderPlan` both look up their session with `trainings::findTraining(core_.trainingsData, id)`, so they can only find sessions in the team's current list. The roll call modal also keys its title, its status buttons and its save button off `staff()` alone. Once a closed season's archived sessions are shown, all of this breaks. The lookups would return nothing, and staff would be offered edit and delete controls on records that are no longer the team's.

The season selector lives inside `SeasonPage::renderSelector` today. I am moving it into a shared `renderSeasonSelector`, in its own stats header, which takes the select id and the action name. That lets trainings reuse it with "trainings-season" and "training-season". To give it its options, I build a `stats::SeasonModel` with empty history and roster and pass it `core_.cachedArchives` and `core_.CURRENT_SEASON`. The trainings page only needs the archive keys and names, not the match history. I put the selector at the top of both the list mode and the analyse mode. "Today" only makes sense for the current season, so `renderToday` is shown only when `browsingCurrent()` is true.

For lookups, I am adding `findSession`. It searches the browsed season's archived sessions first and then falls back to the team's list. `renderRollCall` and `renderPlan` both switch to it. I am not trusting `staff()` for editability. The roll call carries its own `editable` flag, set when it is opened, much like `PlanEditor` already does. The rendering then reads `rollCall_->editable`. The "training-status" handler also checks that flag, so a stray event can't change an archived roll call. In `renderMonths` I compute `teamHeld` by pointer identity: `t == findTraining(core_.trainingsData, id)`. A copy in the archive that happens to share an id with a team session is still treated as read-only. Only staff viewing a team-held session get "Appel" and the delete button. Everyone else gets "Présences". The "Plan" button stays for everyone.

A few edge cases need care. Archives load asynchronously, so `enter` calls `loadArchivesOnce`, and the page invalidates itself on "troka:archives-ready" so the selector appears once the archives arrive. When the selector is chosen with an empty value, the page falls back to "current". Changing season resets any open create, roll call or plan draft, so a draft can't follow the user into another season. When another view opens a roll call or plan through switchView, it means a team session, so `enter` forces `season_` back to "current".

For the plan, editing mode marks the `ol` with `data-drop-action="training-plan-drop"`. Each `li` gets a `data-drag-key` holding its block id, plus a grip handle that is draggable, with a localized title. In read mode those attributes are left out by passing an empty optional. "training-plan-drop" joins the staff plan actions that go through `planAction`, which has to move the dragged block into the target's place.

Tests should check several things. Browsing an archive key lists that archive's sessions and hides the today section. Staff see no delete or "Appel" button on archived sessions, and status clicks leave an archived roll call unchanged. Opening a roll call from another view lands on the current season. The drop attributes appear only while editing, and a drop actually reorders the blocks.